When every document's office work is done and only the last pages remain to be written, the run's time-left estimate is too long. Those pages are written faster because the writers then have the processor to themselves. The estimate should reflect that speed-up so it stops overshooting near the end of a run.

Today secondsLeft adds up each document's remaining office work in order of when it began. It keeps `end` as the latest point at which office work plus that document's pages finishes. It then adds the unweighed rest as a separate step and multiplies the larger of `end` and `office` by the run's pace. That pace is measured while offices and writers share the cores. Per the header note, a page of a 1,000-page text takes about 0.2 ms on its own against 0.46 under the run's pace. So pages written after the office has nothing left are overcounted by roughly a factor of two.

I'll scale `end` by a new share constant of 0.45 when the total office left is zero or less. The share only applies once nothing of the office remains, so the unweighed rest must be counted in `office` before the check. I fold the rest into the `lefts` list as a final entry with an infinite `begun`, appended after the sort so it stays last. That gives the same totals as before and keeps a single loop. When the rest is present, its office share is positive, so the speed-up never applies then. A new test case covers this: the short document is finished and the long one is at Close with 500 of 1000 pages stored. It should pin the estimate to the pages left times the share, times the pace, plus kStop.